The scaling tests check controls one at a time and only at their hinted size. They never check a control placed inside a real layout, and they never check it at the smallest size its window allows. A part of a control can end up outside the control's own rectangle, or the control can get a height other than the one it hints, when it sits in a vertical box, a form, or a grid, or when the window is shrunk to its least size. That leaves clipped or overflowing parts on real forms. I want every kind of control to be covered alone and in those layouts, at both sizes.

The existing Scaling test, ControlsKeepTheirTwipsAndNothingIsCut, walks the control classes and checks that nothing is cut. Every control there is judged as it comes out of makeControlWidget. Real forms do not hold controls that way. They sit in a QVBoxLayout, a QFormLayout, or a QGridLayout, and the window may be resized down to its minimumSizeHint. A layout can hand a control a width or height different from its sizeHint. If the control then lays out its child widgets from assumptions about its own size, a visible part can stick out past the control's rect or be squeezed into it wrongly, and no current test sees that.

I'll add one new test that loops over controlClasses, four placements and two sizes, with a SCOPED_TRACE naming all three so a failure says which case broke. For the alone case the control is its own window, owned by a unique_ptr, and resized to its sizeHint or minimumSizeHint. For the layouts I give the window a QLineEdit or a QLabel as a neighbour, so the layout really has to share space. The grid also gets a line edit spanning both columns, which forces the control's column to take on width. Then I resize the window to its own hint or minimum. After showActive and processEvents, the test asserts two things. The control's height equals its sizeHint height, meaning layouts must not stretch or shrink it vertically. Every non-hidden direct child's geometry lies inside control->rect(). The failure message should print the part's objectName, position and size against the control's size, so it can be read without a debugger.

Only direct children count, because grandchildren are placed relative to their own parents. Hidden parts are skipped, since they may keep stale geometry. The minimum case matters most, because it is where widths go below the hint. The height check assumes controls have a fixed vertical policy. If some class does not, it will show up here and probably needs its size policy looked at, not a looser test.

The file needs QGridLayout and QVBoxLayout includes. It already uses QFormLayout, QLabel and QLineEdit. Whatever control code this exposes as wrong gets fixed alongside.